The test checking that the second line of "Change settings" names the acceleration in use is weak. It allows ±3 pixels of slack, which may not be enough to tell "hardware" from "software". It should confirm that the measured ink width matches the correct label and not the other one.

Today the test sets LauncherSettings.options[0] to each option and measures the ink box of the second line. It then uses EXPECT_NEAR to require the width to be within 3 of either the hardware or the software width, depending on option & 1. Ink is a little narrower than the summed advance widths, so a tolerance is needed. A symmetric tolerance of 3 says nothing about which word is drawn if the two widths are close. It could pass for the wrong label or fail for the right one.

I'll replace it with two checks. The width must not exceed the expected width plus 2, since ink should not be wider than the advance. The width must also be strictly nearer the expected width than the other word's width, using abs, which needs stdlib.h included. This pins down the identity of the label rather than an arbitrary margin. A comment should explain why ink runs narrow.